The command-line "select" ignores holidays. Date criteria that refer to holidays are evaluated with no holiday list, while the program itself uses the list from its data folder. The same file and criterion can therefore select different records from the CLI than in the program. The CLI should use the shipped holiday list so both agree.

In runSelect, the address file is opened through openOrReport, and the criteria are applied without anything being assigned to file->holidays. Any date criterion that asks whether a date falls on a holiday therefore has no list to check against. The main window loads a TFeestdagen from the data folder. The age command in the other CLI file is moving from NoHolidays to the same loading step. So select is the command left behind. I want select to follow the same pattern. I build a TFeestdagen and call LoadHoliday with the lines from datafiles::readShipped(TFeestdagen::FeestdagFile()). The second argument is true, as the other callers pass. Then I point file->holidays at it.

If the shipped file is missing, value_or(QStringList()) gives an empty list, and select still runs. The holidays object lives on the stack in runSelect. I need to check that the file only uses the pointer inside this function, which it probably does. A test should select on a holiday criterion and expect the record dated on a shipped holiday to match.